The print preview dialog offers only Print and Export on its toolbar, so there is no direct way to save the previewed document as a PDF file. Users who want a PDF have to go through a printer driver or some other workaround. The preview should offer a "Save as PDF..." toolbar action that asks for a file name and writes the shown document to PDF.

Today the constructor of TPrintPreviewForm creates two actions, m_printAction and m_exportAction. It connects them to member slots and places both on a text-only QToolBar above the TBrowserView. I'll add a third QAction member, m_pdfAction, built in the initializer list after m_exportAction. It gets an object name, a tooltip, and a place on the toolbar after Export. The header needs the matching member declaration, in the same order so the initializer order doesn't trigger warnings.

I'll connect the action with a lambda rather than a new slot. The browser view is what owns the rendered document, so I'll have it do the work through a SaveAsPdfWithDialog method. The form only passes a default directory, TPaths::DataRoot() + "Export". That keeps the file dialog and PDF writing next to the content and lets other hosts of TBrowserView reuse it. I still need to check that the method exists on TBrowserView, or add it, and that it handles a cancelled dialog by doing nothing. It probably also needs to cope with a missing Export folder. A test should find the action by the "SaveAsPdfAction" object name, check that it is on the toolbar, and check that triggering it reaches the browser's save path.